On Windows the program handles paths as bytes in the ANSI code page. A file or folder whose name falls outside that code page cannot be reached, arguments naming such paths arrive mangled, and messages print paths garbled in the console. Operations also fail outright when another program holds a file for a moment, such as the still-running game or a virus scanner.

Paths should work whole in any code page, both on the command line and in console output. A brief hold on a file should be waited out rather than treated as an error. A longer hold should be recognisable so it can be reported clearly.

Today this header declares the path, file and program services, and the Windows side feeds byte paths to the -A calls. File opening goes through CreateFileBytes, which uses CreateFileA below MAX_PATH and only switches to a long wide path beyond it. TemporaryFolder uses GetTempPathA and gives up when the path is longer than MAX_PATH. So the characters of a path are limited by the code page, and in places its length by MAX_PATH. Arguments come from argv, which Windows has already converted to the code page, and output goes out as bytes.

I want UTF-8 inside the program everywhere, converted to UTF-16 only at the Windows boundary. That makes this header grow two program-level entry points. ProgramArguments rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, skipping the program's own name. On POSIX it just copies argv past its first entry. WriteProgramText takes text in which paths are marked (PathInText.h). Sending UTF-8 bytes to a console would still garble them under most code pages, so text bound for a console goes through WriteConsoleW: the program's own words are converted from code page 1250, and the marked paths from UTF-8. When GetConsoleMode fails, meaning a file or pipe, I write the bytes with the marks stripped, so redirected output carries UTF-8 paths. I flush the stream first so earlier stdio output keeps its order.

Held files are the second need. Rather than making each caller retry, I put the waiting at the lowest level: opens, renames, replacements and removals retry for a few seconds through RetryWhileHeld. On POSIX, files are not held in this way, so WatchHeldFiles does nothing and both IsHeldByAnotherProgram and IsHeldFileError return false there. A HeldFileWatcher lets the run's thread show that it is waiting. It is set per thread, so read-ahead threads stay silent. IsHeldByAnotherProgram probes by opening the existing file with read, write and delete access while sharing all three. A missing or read-only file counts as not held.

Tests should cover several points. Arguments with characters outside the code page should come back as exact UTF-8. Redirected output should carry unmarked UTF-8 paths. The POSIX stubs should stay false. IsHeldByAnotherProgram should return false for a missing file and for a read-only one. CreateFileAt's created flag should follow ERROR_ALREADY_EXISTS under OPEN_ALWAYS. Any remaining callers of the -A functions still need checking.